Backing up a league to spreadsheets turns every value read from the database into a QVariant and then into a cell. For big tables this per-value round trip is wasteful. Sources that can produce cells directly should be able to feed the sheet splitter without QVariants, while producing the same output.

Today splitIntoSheets always pulls a QVariantList through rows.next. Inside the row loop it converts each value with toCell, checks the width from values.size() and counts truncated cells. The table backup rows come straight from the driver, so that conversion costs one QVariant per value for nothing. RowSource is getting an optional nextCells callback that fills a std::vector<Cell> directly, possibly with UTF-8 views valid only until the next row. I'll wrap reading in a single lambda. It prefers nextCells, and otherwise calls next and converts the values into cells as before. The loop then works only on cells. I check the width from cells.size() and count truncation by walking the finished cells, so both paths share one body. Because cells may reference source memory, each row must be written before the next read. That ordering already holds.

The grid-model sources keep working through the fallback. A test should read back a backup of a table with many distinct accented and non-BMP texts, an oversized text, binaries, nulls and a BIGINT past double precision. Each cell should match toCell applied to the driver's own value.